In forms where a second list depends on the current row of a grid, the dependent list only updates when the user clicks a row with the mouse. Moving the current row with the arrow keys leaves it stale; the group manager's member list, for example, keeps showing the previous group. Grids should report a "click" whenever the current cell moves, whether by mouse or keyboard. A separate problem: turning on row selection after the cursor is already placed leaves only a single cell highlighted instead of the whole current row.

At the moment the forms wire their grid handlers to the view's clicked signal: grdSmsRecClick, grdGroupClick and grdReceiverClick are all hooked up through ConnectGuarded. That signal fires only for mouse clicks on a cell, so keyboard navigation moves the current row without running the handler. The grid already exposes std::function callbacks such as OnEnter, OnExit and OnKeyPress. I want a matching OnClick, fired from the constructor's connection to clicked and also from keyPressEvent. That gives forms one hook for "the current cell changed because the user acted", instead of each form subscribing to Qt signals and adding key handling of its own.

In keyPressEvent, the base QTableView handler runs last. After it returns, I compare currentIndex() with the current index held before the key was handled, and call OnClick only if they differ. This means a Down press on the last row, or a lone Shift, does not count as a click. I prefer this to firing on every key, because spurious calls would reload dependent lists for nothing. I also prefer it to hooking currentChanged, because programmatic moves made through GridCursorChanged would then look like user clicks. The three forms switch from ConnectGuarded to assigning OnClick, wrapping the handler in RunGuarded so that exception handling stays the same.

The row-selection issue comes from GridLayoutChanged. It switches the behaviour between SelectRows and SelectItems, but the view keeps whatever it had already selected under the old behaviour. Only GridCursorChanged builds the selection block, widened to the full column span when goRowSelect is set. I'll move that block-building into a helper, selectCursorBlock, and call it from both places. In GridLayoutChanged I call it only when the behaviour actually changed, so that an unrelated option change does not wipe a range selection. The helper returns early when there is no selection model or when the grid has no rows beyond the fixed ones. It sets syncing_ around the select call, using std::exchange to restore the previous value, so that the view's selection update is not pushed back into the model. GridCursorChanged already holds syncing_ true, and the exchange keeps that intact.

For edge cases: the header is a fixed row, so view rows and model rows differ by the fixed count, and the helper has to go through adapter_->ViewRow just as the old inline code did. The mouse path and the key path are independent, so a single click does not fire OnClick twice.

The tests should pin down the following. Setting the cursor, then enabling goRowSelect, selects every column of that view row. A mouse click followed by Up, Down and Down produces exactly one callback per real move, with none for the blocked Down or for Shift. The group manager test should drive the group grid with a Down keypress instead of calling grdGroupClick directly, and check that the members follow.